The LCD form's logic never learns whether its window is actually visible. It only gets a cue when the form is shown and nothing when it is hidden. The logic should always know the form's current visibility, including before the first show, so it can act on it.

Right now the TLCDForm constructor builds TLCDFormLogic around the ILCDFormView interface and calls SetSize. showEvent calls the base handler and then FormShow, and there is no hideEvent override at all. So after a hide, nothing tells the logic anything, and before the first show its visibility is undefined. I could let the logic query the widget, but it only sees the view interface. Having the form push the state from Qt's show and hide events keeps the logic free of Qt.

Order matters here. The logic must be told it is hidden right after it is created and before SetSize, since anything that runs during construction should see "not shown". It must be told it is shown before FormShow, so the work FormShow triggers sees the visible state. On hide I notify first and then call the base handler. The header needs the hideEvent override declared. In the logic, ShowFlowInfo now counts its calls that get past the settingCaptions check in iShownCount, which is probably meant for tests. A test should toggle visibility on the logic and check what ShowFlowInfo does in each state.